The JSON feed can't carry the fields that the design's label decoders pull out of a message, because the decoded record is dropped once the panes have been filled. The message core and the benchmark need that record so the feed can write its fields.

Right now decodeLabelContent fills a local LabelRecord. It uses the record to drive the panes, shows the raw Data when nothing handled it, and returns only the handled flag. The caller learns whether a decoder recognised the content but never gets what it found. BuildMessageRecord in the message processor wants to turn that record into record.design through recordOfDesignDecode, and it should do so only when the content was handled. I'm adding an optional out-pointer, extracted, that defaults to nullptr in the declaration. That way DecodeLabelContent and any other existing caller keep working unchanged. I prefer this to changing the return type, which would touch every caller for the sake of one. The record is copied back at the end, after the raw-text fallback.

One caveat needs a note in the header comment. The record's views point into Data and the tables, so the caller has to consume it while the message is still alive. A test should check that a handled message yields a design record with the expected fields written to the JSON line. It should also check that an unhandled message writes none. The benchmark should exercise the same path.